Locs currently look wrong. The scalp is painted as one flat fill, and the ropes hang from it with no visible roots. A locs fringe starts every twist from the parting. Box braids already show how it should work: each braid grows out of its own sectioned square, heads back over the crown, and hangs down the sides and back. Locs should grow the same way, from their own parts. Those parts should be larger than braid boxes and less even, with some size variation from part to part. Fringe locs should start from scattered parts just above the hairline, not all from one spot.

In GrowStyle, the Locs and Braids textures share one branch, but only Braids goes to BoxBraids. For Locs, the code fills g.area(0.4) at 0.35 and calls Ropes(gr, g, side) with no starts. The comment says "Only the scalp is covered". So locs get a vague wash on the scalp, and every rope appears to emerge from nowhere. BoxBraids already does the better job. It lays staggered rows of squares between the crown and the edge. It fills each square, paints a short rope running back towards the crown, and sends front-temple and hanging squares into Ropes as starts. I want locs to reuse that routine, not grow a second copy of it.

I plan to keep BoxBraids as the single path for both textures. It will branch on c.texture == Texture::Locs only where locs need to differ. The box grows from 6.4 to 8.2, which gives larger parts. The jitter becomes looser: the tent on dx goes from 0.4 to 1.4, and on yy from 0.4 to 1.2. The square's half-size h gets scaled by a random factor in 0.8 to 1.05, so parts are uneven. The back-over rope can run longer, with the range top at 1.6 instead of 1.3, and it is thicker, about 4.0 times 0.75 to 1.2 instead of 3.2 times 0.85 to 1.1. Braids must come out exactly as before. Every locs-only change therefore goes through the locs flag, with the braid constants left as they are. One catch is the rng. gr.rng.range for h is called only when locs is true, so the braid rng sequence is unchanged. The GrowStyle branch then shrinks to a plain BoxBraids call for both textures, and the old fill and bare Ropes call go away.

There are edge cases. The larger jitter can push yy past the crown or edge limits, but the existing skip on yy < crown + 1.5 or yy > edge − 2 still catches that. The loop break on std::abs(x) > outX − 1.5 uses the jittered x, so columns near the edge stop a little sooner or later than before. The front-square test compares yy + box against the edge. With the bigger box, more squares count as front, and that is probably fine for locs. I should check that the hanging starts still spread sensibly along g after the larger jitter.

The fringe also needs work. Ropes(gr, f, 0) for locs starts every twist at the parting. I will build explicit starts instead. I take nine evenly spaced u values, each with a small tent of jitter and clamped with Clamp01. I look up f.at(u, 0.45) and raise the root 3 to 13 units. The root is clamped so it stays at least 2 below CrownY at three quarters of volumeTop, which matches BoxBraids. I add a little x jitter and a square part with a half-size of 2.6 to 3.6. Then I pass these as pairs of u and RopeStart to Ropes. I need to confirm that the RopeStart field order is root, then the 0.55 weight, then polygon, and that Ropes accepts this overload for the fringe guides. This code uses the outer rng, not gr.rng, which matches what the surrounding GrowStyle code uses at that point.

There is also a small cleanup. The Ringlets depth sort comparator fits on one line, so I collapse it. It has no behaviour change.

A test should grow a Braids style with a fixed seed and check that the output is identical to before. It should grow a Locs style and confirm that part squares are present and that their sizes vary. It should also confirm that locs fringe ropes start from several different roots above the hairline and never above the crown limit.